The archive's [Archive] section is owned by the general settings layer, so every caller has to juggle a raw string-based config record. Saving also has to re-derive the default SQLite file by hand so it is not written out. The archive should read and write its own settings directly as typed values, with default-file handling done in one place.

Right now TArchiveAccess::Settings builds a TArchiveConfig, fills it with LoadArchiveConfig from GlobVar.ConfigFileName, and then turns it into TArchiveSettings with ArchiveSettingsFrom, passing the data folder so that an empty File means the default file. The config header owns TArchiveConfig, with the driver as a string. The settings dialog repeats the reverse step itself: it compares the typed file with the derived default and stores an empty string when they match. I would rather the archive side own its section. Loading then becomes a single LoadArchiveSettings(configFile, dataFolder) call, and this file no longer needs to include settings/Config.h.

Saving needs the data folder too, which is probably so SaveArchiveSettings can drop a File equal to the default. The dialog, the benchmark helper and the tests all switch to TArchiveSettings with the TArchiveDriver enum. The config layer probably keeps only a generic section accessor that the archive reads through.

Tests should pin down three things. A default file must round-trip as empty. An explicit file must be kept. The PostgreSQL driver must survive saving and loading.